The club server status line and the club server error messages stay Dutch in every language: the translation tools never pick up these strings, so translators cannot see them and they never get translated. Every one of these user-facing texts should show up in the translation files under its current context, with the Dutch text and behaviour unchanged.

clubStatusText wraps its strings in a local lambda named tr that forwards a const char* to QCoreApplication::translate with the context "vx::ClubSender". The club server code does the same through a file-local helper Tr with the context "vx::ClubServer". At runtime the lookup works, but lupdate only extracts string literals passed directly to translate or tr with a literal context. Through the helpers it sees a variable rather than a literal, and it probably cannot tell the context. So the strings never reach the .ts files. I could mark each literal with QT_TRANSLATE_NOOP and keep the helpers, but then every string needs two markers and the context appears twice. Calling QCoreApplication::translate directly with the literal context and text is plainer, so I remove both helpers.

The Dutch wording, the .arg placeholders and the branching stay exactly as they are, including the separate singular text for status.waiting == 1 and the waiting == 0 cases. The concatenated multi-line literals still join at compile time, so lupdate reads each as one message. To verify, I run lupdate and check that every one of these messages appears under "vx::ClubSender" or "vx::ClubServer". A unit test should confirm that clubStatusText still returns the same Dutch strings for the reachable and unreachable states with zero, one and several waiting turns.